The data file writer reports its outcome as a plain string: empty means success, and anything else is the failure sentence. Callers have to remember that convention, and it is easy to test the wrong way or to ignore a failure. The rest of the code, such as shard, pair-list, verse-index parsing and picture saving, is moving to one result type that holds either success or an error message. The writer, its one-step helpers and its report on whether it could open should work the same way. Every failure message should keep its exact wording.

Today `DataFileWriter` keeps a `failure_` string that stays empty when `CreateTemporary` succeeds. Both `Commit` overloads, `MoveIntoPlace`, `WriteDataFile` and `WriteDataFileAndIndex` return `std::string`, where empty means success. The destructor removes the temporary file only when `temporary_` is non-empty and `failure_` is empty. The public `Failure()` accessor exposes the raw string. This works, but it runs against the `Expected` style that parsing and picture saving are adopting. It also means a caller cannot write `if (Commit(...))` at all, since a `std::string` does not convert to `bool`.

I will switch all of these to `Expected<void>` and replace `failure_` with an `Expected<void> opened_`. A default `Expected<void>` should mean success, so an unset member still reads as "opened". The constructor assigns the failure only when `CreateTemporary` returns a negative descriptor. The destructor's test becomes `opened_` instead of `failure_.empty()`, which keeps the same meaning. The accessor becomes `Opened()`, and its comment and the `Commit` comments in the header need rewording. Every caller of `Failure()`, `Commit`, `WriteDataFile` and `WriteDataFileAndIndex` must also change. I still need to find and update those callers, because code that checks `.empty()` will stop compiling, which is good.

I could just wrap each existing string return in `Unexpected(...)`. But the same sentences are built in several places: "Could not write X: cause" appears five times, "already exists; pass --force to replace it" three times, and "Could not create a file in the folder of X" twice. Small helpers that return `Unexpected<std::string>` replace `ExistsSentence` and keep the wording in one place. The verse-index removal message and the "data file was written, but its verse index" message occur once each, so they can stay inline as `Unexpected(...)`.

The two `Commit` overloads also duplicate the sequence of writing and syncing, closing the descriptor, setting `descriptor_` to -1, and mapping the first error to a message. The single-file overload even nests this inside an if/else around `MoveIntoPlace`. I will pull that into a private `WriteTemporary` that first returns `opened_` if opening failed. The plain `Commit` then chains `WriteTemporary`, then `MoveIntoPlace`, and clears `temporary_` and calls `NoLongerPending()` only on success. The index overload calls `WriteTemporary` and returns early on failure.

On ordering: in the index overload, the old code computed `index_file` before writing. Moving the call after the early return changes nothing observable, because it is just a path. Write errors still take priority over close errors, because the write error is checked first. `MoveIntoPlace` must still return `AlreadyExists` both for `EEXIST` from the link and for the fallback existence test. Under `kRefuse`, the refusal before touching the old index stays, and so does the cleanup through `drop_index` on every failure path after the index temporary exists.

Tests should check that a successful commit yields a true result and that the data file and index appear. Under `kRefuse`, an existing file should give exactly the "already exists; pass --force to replace it" sentence and leave the old index in place. An unwritable folder should make `Opened()` false and should make `Commit` return that same failure with the folder wording. The temporary file should be gone after a failed commit. The error texts should compare equal to the old strings so that messages users see do not drift.